The source tree's formatting is inconsistent. Some lines run past the column limit, some empty constructor bodies are expanded, and some trailing comments are not aligned. A project-wide reformat should make everything match the formatter's style, so later changes carry no whitespace noise. Behaviour must not change.

In this benchmark file, both `generate` and `longReport` build the document with a single statement. It declares `const QByteArray rtf` and calls `BenchDocuments::wordProcessorReport` with the size cast to `qsizetype` plus the paragraph counter. That line is longer than the limit the formatter enforces. The same kind of overlong line shows up across the project: the fuzzer's `fromRawData` call, the UTF‑8 check in `PlainTextCodec::decode`, the SQLite error messages, and the test rows built with `<<` chains. The fix is to run the formatter over everything rather than hand-wrap a few spots. That keeps the result reproducible and stops the next run from undoing it.

Here, the formatter's choice is to break after the `=` and indent the call by one level, not to split the argument list. I accept that as it comes and do not tweak it. The change is pure whitespace, so there is nothing new to test. Rebuilding and running the existing tests and benchmark is enough to confirm nothing else moved.